The simulated NAND today behaves as if programming an all-0xFF page were harmless, which real hardware-ECC controllers do not allow. Add an optional mode, NAND_HW_ECC=1 in board.conf, in which an empty page that gets programmed stays programmed, and a page programmed twice without an erase reads as uncorrectable and is counted by ECCGETSTATS. The state must persist across runs, so the NAND writer's handling of empty pages can be tested. Also add a STUCK_BITS fault for bytes whose lowest bit never erases.

Right now the Mtd record in SimOs carries bad blocks, weak and worn pages, erase failures and read/write error flags, but nothing about a page's spare area. Programming therefore only clears data bits, so a writer that programs trailing all-0xFF pages looks exactly like one that skips them. On a controller with hardware ECC, the ECC of an empty page is not all 0xFF. A later program over such a page leaves ECC bytes that match nothing. I want the simulator to show that, so a test can check that the writer leaves the empty pages at the end of a block erased.

I will give Mtd one spare state per page: erased, programmed or mismatch. It is kept in a vector and mirrored to DIR/flash/mtdN.ecc through spare_fd. I write single bytes on each change so that a power cut or a new run keeps the state. A partition that grows, or a file that is missing, is filled in as erased. The work is split into load_spare_state, set_spare, program_spare (called before a page is programmed), and count_ecc_failures, which a read calls so that ecc_failed feeds ECCGETSTATS. Per the help text, data from an uncorrectable page is still handed on rather than failing the read. Erase probably has to reset the spare state. The stuck_bytes set makes an erase leave the low bit clear at each given offset. Tests should pin four things: the count of programmed pages per block, that the bytes read back match the payload, that ECCGETSTATS stays at zero after a clean write, and that a bad block moves the empty-page rule along with the data.